Adding or changing an entry in the board window's menu means editing several places that have to stay in step: a command enumeration, a design table kept away from the window, a lookup from command to level, and a dispatcher in the window that turns a command back into its handler by name. The mark kinds On and Off also say nothing about what they track. I want each menu item declared once, next to the window whose handlers it calls, with each leaf tied directly to what it does. Mark kinds should say what they mean. The menu's visible behaviour, captions, shortcuts and check marks must not change.

Today `BoardMenu` builds itself from the global `boardMenu()` table of `MenuItemDesign`. Each item carries a `MenuCommand`, and `MenuCommand::None` marks a submenu. The menu keeps an `items_` map from command to `QAction` and emits `chosen(command)` when an action fires. The window then has to find its way back to behaviour. It looks up the item's name and appends "_Click" to find a handler, and `levelOf` turns the three level commands into a `Level` for the `OwnLevel` mark. A new level entry therefore touches the enum, the table, `levelOf` and the dispatch. The marks `On` and `Off` really mean "checked until Custom Colors is chosen" and "checked once it is".

I'll have `BoardMenu` take the items as a `std::span<const MenuItem>`, plus a callback that receives the chosen item. Each item holds an action that is either `std::monostate` for a submenu, a `Level`, or a member-function pointer on `BoardWindow`. The window owns the table and runs the item itself, so the enum, the string-built handler names and `levelOf` all go away. For `OwnLevel`, `marked` can read the level straight out of the variant with `get_if`. I'll rename the colour marks to `UntilCustomColours` and `FromCustomColours`. Keeping a Qt signal with a command enum would keep the indirection I'm trying to remove.

Because the triggered lambda now captures `&item`, the items must outlive the menu. A static constexpr array in `BoardWindow::menuItems()` gives that, but any caller passing a span over a temporary array would leave dangling references, so the lifetime contract needs stating. I'll drop `items_` in favour of a `checkable_` list of item/action pairs, so `showMarks` only walks checkable entries rather than re-reading the whole table. The design header loses `MenuMark`'s old values, `MenuCommand`, `levelOf` and `MenuItemDesign`, and `MenuMark` moves to wherever `MenuItem` lives. The window's constructor and anything connected to `chosen` need updating. This file also needs `<map>` for the submenu lookup by parent name.

Tests should pin down several behaviours. Triggering each leaf runs the right item, and submenus are not checkable. Exactly the current level's entry is checked. Default starts checked, and choosing Custom Colors moves the mark there. Choosing Default afterwards does not move it back. Shortcuts F2 and F4 still reach Start Game and Stop Game.